The main form has no way to find attached FTDI/FT2232 JTAG adapters, pick one, and connect to or disconnect from it. Without that, chain detection and boundary scan cannot reach real hardware. The form should list the available adapters when the application starts and let the user open or close the selected one and adjust the JTAG clock from the menu.

The form class already declares the device database, chain detection and scan engine members, and WireHandlers hands off to WireChainHandlers and WireBScanHandlers. Timer_StartUpTimer currently only disables the timer, writes a blank protocol line and calls ReadDeviceDatabase. Nothing enumerates adapters or holds an open dongle, so the JTAG layers have nothing to talk to. I'm placing the adapter logic in its own source file under jtag, following the same grouping the chain code uses: a commented block in the class for the dongle list, its count and the list/open/close/connect/clock methods, plus a private WireAdapterHandlers that WireHandlers calls before WireChainHandlers. This keeps the form header a set of declarations instead of growing the main form source.

The header needs the adapter_connection include so TDongleInfo is known. On startup I populate the dropdown before ReadDeviceDatabase, so an adapter list exists when the user first looks. Edge cases: zero adapters (DongleCount stays 0 and the dropdown stays empty), calling CloseDongle with nothing open, and reopening after a failed OpenDongle. A test should check that enumeration matches the devices present and that connect and disconnect toggle state cleanly.